The benchmark that compares the morvik onBind client against a minimal client gives misleading numbers. Each spawned program writes console output to the terminal, so the measured times partly reflect terminal speed rather than the client itself. The timings should exclude that output, and the report should also show how much slower morvik is than the minimal client, as a ratio.

Right now runOnce forks, calls execv on the command and times the child until it exits. The child inherits the benchmark's stdout, so whatever lines the program prints go to the terminal, and that rendering cost lands in both sets of timings. In the child I will open /dev/null write-only with O_CLOEXEC and dup2 it onto STDOUT_FILENO before execv. The dup2 copy does not carry the close-on-exec flag, so stdout stays open across exec while the original descriptor is closed. If the open fails, the run simply keeps the old behaviour. I leave stderr alone so that failures are still visible.

For the ratio, main should print median and minimum of eventTimes divided by minimalTimes. Those values are only meaningful once the vectors are sorted. report already sorts, but it takes its vector by value, so the caller's copy never changes. Taking it by reference sorts in place, and afterwards index size/2 and front() are the median and the minimum. Both vectors have to be non-empty, or the indexing breaks.